Searching an 8-bit text (ASCII, or more generally Latin-1) means widening it to UTF-16 first, because the matcher only reads 16-bit units. Every search over such a subject pays for a copy the size of the text. That cost is pure overhead for the common case of ASCII input. The matcher should read 8-bit units directly, each one taken as the UTF-16 unit of the same value. The results (matches, capture positions, anchors, line breaks, case folding) must be exactly those of searching the widened text.

Today MatchState has one entry point, Search, which takes a std::u16string_view. It stores a single Subject whose text is that view, plus the ignore-case, single-line and multiline flags. Everything that reads the subject pulls s[pos] out of subject_.text as a char16_t. That includes TakeLiteral, Take, TestAtom, the loop helpers, LineBreakAt and BracketClass::Match. So an 8-bit text can only be searched after it has been copied into UTF-16.

Because every reader only needs size() and an indexed char16_t, I want a small Units<Unit> view over either char16_t or uint8_t. Its operator[] returns char16_t, which makes Latin-1 bytes widen by value for free. Subject becomes a template over Unit.

I see two other routes. One is to widen lazily inside the matcher, but that is the copy I am trying to avoid. The other is a virtual reader, but that puts an indirect call on the hottest path. Instead I will template the functions that touch the text on Unit: Explore, TestAtom, TakeLiteral, Take, EnterLoop, NextInLoop, GreedyRest, LazyRest, TakeOneMore, RestFails and LoopTakes. The ones that only handle frames, markers and undo stay as they are: PassMarker, Undo, PopFrame, PopInto, GiveNothingBack and DropFailedFrame.

MatchState keeps two subject members, wide_ and narrow_. A SubjectOf<Unit>() accessor picks one of them with if constexpr. The two public Search overloads forward to one Run<Unit>. That way state such as limits, group bits and memo sizing is set up once for both kinds of text.

BracketClass::Match becomes a template too. MatchSlowly should not need the subject type at all. Its caller can pass the character and whether it is the CR of a CR LF, which keeps the slow path compiled once.

There are edge cases to get right. A CR LF must be seen across two bytes. Case folding calls LowerCase on a char16_t, so bytes from 0x80 to 0xFF must fold exactly as their UTF-16 values do. Anchors and word boundaries look behind the start position, so they still need the whole text. Bytes of 256 or more cannot occur, and a bracket's low_ table lookup already covers every value below 256 except a CR that the line-break member may take with its LF. The Text side probably also has to change so that it keeps 8-bit bytes and hands them to the narrow overload. A widened copy would then be made only when a caller asks for UTF-16.

Tests should run the same patterns over each 8-bit subject and over its widened form, and demand identical outcomes and captures. The patterns should use ignore case, multiline anchors, CR LF in brackets and ".", word boundaries, and a start index past zero. The subjects should include non-ASCII Latin-1 bytes.